The flight library formats its "First record" timestamps and its durations with its own code, separate from the shared time formatting the rest of the application uses. Durations there show hours and minutes only, under a "Duration (h:mm)" header, while other views such as the loaded-flight label and the marks readout are moving to a single duration form with seconds. The library should show moments and durations exactly as those other views do, so that one flight reads the same everywhere.

Right now refresh() builds the "First record" text with first.toString("yyyy-MM-dd HH:mm:ss") and the duration with QString::asprintf("%lld:%02lld", s / 3600, s / 60 % 60). That gives hours and minutes and drops the seconds. The header string matches it with "Duration (h:mm)". These are the library's own copies of formatting that lives in the shared time-text helpers, so any change to the app-wide form passes the library by. The tests for the flight label and the marks text now expect forms like "0:00:48" and "0:01:30".

So I include core/flight/TimeText.h. I build the moment with MomentText(first.date(), first.time()) and the duration with DurationText(s). I also drop "(h:mm)" from the header, because the format now belongs to the helper and a unit hint there would go stale. I won't extend the local format string to add seconds. That would only keep a second copy that can drift again.

The item data must not move. The duration cell still carries the raw seconds as its QVariant, so sorting by duration works the same, and an unknown duration stays an empty cell. The moment text is passed to Item as both display text and sort value, so the shared form has to keep sorting lexically the way "yyyy-MM-dd HH:mm:ss" did. The helper tests show "2026-01-02 03:04:05", which is the same layout. whenItem keeps its id in kIdRole and its date in Qt::UserRole. A test should pin MomentText with a date and time given separately, including a late hour. Whatever depends on the library's old h:mm text, such as library tests or exports, still needs a look.